The pop-up button extension tests split one behaviour across two tests: how category entries group the entries after them, and how those entries get their titles from the override table. I want a single test, named for both, so each behaviour reads as one story, matching the other extension tests.

Right now CategoriesGroupTheEntriesThatFollowThem fills a QComboBox through rqs::addEntries. It checks that the heading item is disabled and that the "-" entry becomes a separator via the accessible description role. A separate test, EntriesAreTitledThroughTheOverrideTableOrWithTheirCategory, sets localized strings through QSLocalizeHelper for "Frames-" and "Frames Gold" and builds its own combo box. Both describe what addEntries does to one list of entries, so I'll fold the second into the first. The combined name, CategoriesGroupTheEntriesThatFollowThemTitledThroughTheOverrideTable, covers both, and a short comment marks where the titling part begins. The other extension tests follow the same pattern.

Merging puts both bodies in one scope, so names can clash. The titling part declares another QComboBox popUp, and I have to rename it or scope it, as the menu test does when it renames its second menu. The test should still pin down the disabled heading, the separator marker, and titles taken from the override table or, failing that, from the category. The localized strings set for the second part are probably still in effect when later tests run, so I should check whether anything after this test depends on them being unset.